Every plain embedded record in the text/dimension annotations, such as dimension styles, the vec4/vec5/int4 items and the dimension2 style, tails and ref items, has its field layout spelled out twice: once in its reader and once in a hand-written writer. The two can drift apart and silently produce files that do not round-trip. I want a single field description for each of these records that both the reader and the writer follow.

Right now the writer has its own hand-ordered functions: put_style, put_vec4, put_vec5, put_int4 and put_style2. Each one repeats the sequence of ints, chars, texts and doubles that the matching get_* reader also encodes. I'm moving those layouts into constexpr gco_field tables in the annotation source file. I'll expose them as extern const gco_schema objects from this header, with a forward declaration of gco_schema so the header doesn't need record_schema.h. Then the writer can call gco_schema_write through a small by_schema template and the hand-written functions go away. Sketches gets the same treatment for real4_item and constraint_geometry.

A generic descriptor is better than a shared hand-coded routine because the readers can walk the same table. tail_a's counted int32 run is where this gets tricky: its count lives in another field, so that table entry needs count_at. One difference from before is that the old put_style always returned true, while write_dimension now checks the schema write's result. The tests should round-trip each of these records, including tail_a with a nonzero count, and check that the written bytes match the old order.